When the machine is busy, reading a joystick answer over serial sometimes stops early. Our program stalls between polls, and that stall gets counted as the joystick going quiet. The answer comes back truncated even though more bytes are already queued. A pause should count as silence only when nothing has arrived.

Right now, waitForSerialBytes samples clock::now() at the top of each loop pass. It checks serialSettleMicroseconds since lastBytes and serialBlockTimeoutMicroseconds since start, and breaks if either is exceeded. Only after that does it call serial.readData. If the process gets descheduled between the previous read and this check, the settle window looks expired and we quit, even though bytes the joystick sent during our stall are sitting in the queue unread.

The fix is to take the timestamp just before the read. We then judge the timeouts only when that read returns nothing, and we continue immediately whenever bytes arrive. That way, any delay is followed by a read that drains the queue first. Moving the check alone without keeping the earlier timestamp would let the read's own latency count against us, so the order matters. The early exits on the expected length and on isConnected stay as they are. A test should simulate a long stall while the queue holds data and expect the full answer. It should also confirm that a truly silent line still ends at the settle and block timeouts.